When a publication plot has both receivers and a slip model, the strip has no room for every colour bar. The receiver and field bars need to be shorter so they fit beside the slip bar. A short diverging bar then gets five tick labels stacked on top of one another. Short bars should stay readable.

Today drawdivergingbar always draws five ticks at quarter intervals and labels every one. The values are at k from -2 to 2, scaled by limit/2. The receiver bar is kReceiverBarHeight tall, and the field bar with receivers is capped at kFieldBarWithReceivers. When a slip model's bar also needs strip space, I want to shrink both: the receiver bar to kReceiverBarWithSlip and the field bar to kFieldBarWithReceiversAndSlip. I also want to lower kSlipBarLeast. At those heights, a quarter of the bar can be less than one line of text, so the labels collide.

The fix goes inside drawdivergingbar so every caller benefits. I keep all five tick marks but drop the labels at odd k when height/4 is smaller than TextHeight("0"). That leaves the two ends and zero, which are the values a diverging scale most needs. I could thin by some other rule, but a single height test is simple and predictable. A test should check that a tall bar keeps all five labels, and that a bar whose quarter is below one text height shows only the -limit, 0 and +limit labels while still drawing five ticks.